The command tests cover extraction, opening and hand-off only through paths that never show a modal dialog. Nothing checks that the Extract command first shows the "Extraction path and options" dialog with the current destination filled in, that cancelling it writes nothing and leaves no marks, that cancelling Open keeps the current archive and window title, or that About shows its title. The summary shown when a destination folder cannot be created is also untested. Tests for these behaviours are wanted, so that regressions in the dialog flows and in failure reporting are caught.

The existing command tests drive the app through helpers like OpenByCommand, SelectRows, PostPrivate and the captured MessageBoxes list. Everything they reach avoids real modal dialogs. IDM_EXTRACT, IDM_OPEN and IDM_ABOUT each open a dialog that runs its own message loop, so a plain Command call would block forever unless something on the same thread answers it. That is the gap. The user-facing flows behind those menu items are not pinned down at all.

To answer a dialog from inside its own modal loop, I want a thread timer (SetTimer with a null window and a callback). The modal loop dispatches WM_TIMER, so the callback runs while the dialog is up. In the callback I enumerate this thread's windows with EnumThreadWindows, looking for a visible window of class "#32770", the standard dialog class. If none exists yet, I return and try again on the next tick. Once I find it, I kill the timer and record the window title and the text of IDC_DEST_EDIT. GetDlgItemTextA just yields an empty string for dialogs without that control. Then I post WM_COMMAND with the chosen button as BN_CLICKED. I considered hooking dialog creation or sending keystrokes. A timer is simpler and needs no change to production code. A file-scope struct holds the button, title, edit text and a seen flag, reset by AnswerNextDialog before each command. Tests assert seen first with ASSERT_TRUE, so a dialog that never appeared fails cleanly and does not cascade into confusing checks. If no dialog appears at all, the timer keeps running. That is tolerable in a test process, but worth keeping in mind.

For extraction, I set g_app.destinationPath to a fresh scratch folder and select c.txt and d.mp3. I answer IDOK, then check the dialog title is "Extraction path and options" and that its edit field holds the destination. Only the selected files should land on disk, with Beta.bik absent and no message boxes. The cancel variant must leave the output folder nonexistent. It must also clear every node's NODE_MARK_MASK bits in g_app.listing, because marks set in preparation for extraction should not outlive a cancelled dialog. If production code marks before the dialog and does not unmark on cancel, this test exposes it, and the command handler needs a look.

For Open, the file dialog is probably also a "#32770" window on this thread, so the same helper cancels it. The archive path and the title "sample.cpk - Varkel4" must stay unchanged, with no error box. Whether the common file dialog enumerates as a top-level thread window with that class still needs confirming when I run it. For About, I just check the title "About Varkel4".

The last case needs no dialog. I make the destination folder, then place a regular file named "docs" where a subfolder must be created. I mark the selection and post kPrivateExtract directly. c.txt should still be written. Exactly one message box should report "2 files could not be extracted:\n" at the very start and "1 folder could not be created:\ndocs: " somewhere in its text. The exact counts depend on the sample archive's layout, which I should check against its contents. I stream the text into failures for diagnosis.

Helpers such as WriteWholeFile, Exists, ExpectSampleFile and ScratchPath are assumed to exist in the fixture. WriteWholeFile may need adding if it is not already there. The new helpers stay in an anonymous namespace so nothing leaks into other test files.